The service install/run/pause/continue/stop/uninstall test can fail at the uninstall step under Wine. There, the service is reported stopped while its process is still alive and holding the service entry, so removal fails. The test should reliably let the service process end before uninstalling.

Right now the test starts the service and waits for SERVICE_RUNNING. It then pauses, continues and stops the service, and waits for SERVICE_STOPPED and the final backup status check. After that it reads the trace and later removes the service. The removal requires that no program hold the entry. Under Wine, SERVICE_STOPPED is reported before the hosting process has exited. That process still holds the entry, so the removal can race and fail. Waiting on the SCM state alone is not enough, because the state is what gets reported early.

I'll record the process ID with ServicePid right after the service reaches SERVICE_RUNNING, while the ID is still valid. After the stop and verify steps, I'll call WaitProcessEnd on that pid with a 60000 ms limit, as an EXPECT rather than an ASSERT, so the trace checks still run. ServicePid and WaitProcessEnd probably need adding as helpers in this file. One should query the pid from the service status. The other should open the process and wait on it, and treat a process that is already gone as ended. The test should pin down that the process has exited before the uninstall runs.